When the agent gives up waiting at the shutdown limit, the forced exit can still hang if console output goes to a pipe that nobody reads. A stalled reader must never keep the process from ending once the limit has passed.

Today endNow calls std::fflush(nullptr) before std::_Exit. Its purpose is to end the process at once, without waiting on a stuck handler, a PIN dialog or a log, and without running destructors under them. But flushing every stdio stream is itself a blocking write. If stdout or stderr is a pipe whose reader has stopped, fflush stalls and the process never reaches _Exit, which defeats the point of the limit. I would rather not flush only selected streams or flush with a timeout. Any flush to a pipe can block, and stdio has no portable way to do a non-blocking flush.

Dropping the flush is fine only if console lines are already written out whole as they are produced. The new comment claims that, and I still need to confirm the out and err writers in runAgent flush per line. A test should feed the agent a stdout pipe that is never read, drive it past the shutdown limit, and check that it exits with the given status.